The SELECT and STRETCH commands currently fall back to the generic drawing tool when activated from the tool registry. That means selection and stretching do not get their own interaction behaviour, and users invoking these commands get drawing-tool handling instead of picking or stretching entities. I want both commands to launch proper dedicated tools, like ROUND and LINEEXTEND already do, so that selecting and stretching work as users expect, with the same command names, IDs and numbers as today.

The registry table kRegistry maps each command name, numeric code and ID_TOOL_* identifier to a factory, plus a TRUE/FALSE flag. Most entries still point at CreateTool<MDrawTool>. A few edit commands, such as ROUND and LINEEXTEND, already point at their own classes pulled in from the tools/edit headers. SELECT (30) and STRETCH (53) still use the MDrawTool placeholder, so activating them produces generic drawing behaviour rather than selection or stretch logic.

The fix that fits the existing pattern is to write two dedicated tool classes, MSelectTool and MStretchTool, under a new tools/select area. I then include their headers here and swap the template argument in just those two rows. I keep the name, number, ID and the FALSE flag as they are, because other code probably looks commands up by those values. I could special-case these commands somewhere in the dispatch code, but the table already holds a factory per command, so changing the factory is the smallest and most consistent step. The new classes need to satisfy whatever interface CreateTool expects, probably deriving from the same base as MDrawTool and the edit tools. The new sources also have to be added to the build.

A test should confirm that creating the tools for "SELECT" and "STRETCH", or their IDs, yields MSelectTool and MStretchTool respectively. It should also check that the neighbouring entries, CORNER and MEASUREAREA for example, still yield MDrawTool, so the lookup by name and by ID stays intact.